The version-2 RSA operations of the SKF binding all answer "function not implemented" today. These are external key generation, external public-key and private-key operations, signing and verification. Callers on v2 devices therefore cannot use RSA at all, while v1 already supports these calls. The five v2 entry points should work like their v1 counterparts, with the same argument checks and the same reply handling. The v2 behaviour should differ only in what the version's protocol requires. This brings RSA on v2 to parity with v1.

The base class still defines genExtRSAKey_v2, extRSAPubKeyOperation_v2, extRSAPriKeyOperation_v2, RSASignData_v2 and RSAVerify_v2 as stubs that return notBuilt(), so FUNC_NOT_IMPLEMENT comes back. The v1 versions already build the request and parse the reply. I could copy those bodies into v2 variants with different constants. That would double the wire-encoding and bounds logic, and the two copies would drift apart. I'd rather have one shared body per operation (rsaGenExtKey, rsaPubKeyOperation, rsaPriKeyOperation, rsaSign, rsaVerify) that takes the SKFCall and an SKFKeyOpRow carrying the version's INS and Le. Sign and verify also take a sha1 flag that allows hash id 2. Both the v1 and v2 entry points then delegate to these bodies, and the stubs go away. Where the stubs lived now has to be checked, so nothing still declares them there.

The private-key record needs care at its edges. A bit length larger than the record's fields must be rejected as ARGUMENTBAD, and so must a null key, null data or a null length pointer. When the device fills a record, only the value bytes at the start of each field should be written. The rest of the record must stay exactly as the caller left it.

For tests, the existing ExternalCases cover bit lengths past the record and null arguments only for v1. I'll move those into per-version cases so both versions are pinned to ARGUMENTBAD. The record check should take a configurable guard byte, not a fixed 0x5A. Then a test can show that a filled record leaves the caller's own bytes untouched whatever their value, apart from AlgID and BitLen.